The launcher menu's four entries (Open Daytime, Open Nightime, Daytime Squadron and Night time Squadron) do nothing at the moment: choosing one returns straight away. Each entry should show a short framed banner naming the mode and wishing the player good luck. It should pause briefly, go up to the game directory, replace KOV.EXE with that mode's copy from SQUADATA\BIN, and start the game. If the mode's copy is missing, the game's current KOV.EXE must not be deleted. The user should get a clear refusal that names the missing file, so the game is never left without a program.

Right now `launch_game` is a stub. It ignores the console, the shell and the variant and returns an empty `Status`, so every launch entry is a silent no-op. The shell side is also becoming real: `make_system_shell` now builds a `SystemShell` over COMSPEC or a built-in interpreter, so `run`, `change_directory` and `file_exists` will actually do things. That makes this the right point to write the launch sequence.

All four variants follow the same sequence: banner, two-second wait, hidden colours, `..`, `DEL KOV.EXE`, `COPY <variant file>`, `KOV.EXE`. They differ only in data. The banner text and its left and right padding differ, and so do the padding of the good-luck line and the folder under SQUADATA\BIN (OPENDAY, OPENNITE, SQDDAY, SQDNITE). Screen preparation also varies. Open Daytime clears, sets `frame_colours`, then clears and sets them again so the banner stands on a light grey window. The others clear once in whatever colours were left. The two squadron variants also clear the screen after switching to `hidden_colours`, before the commands run. I could write four near-identical functions or a switch. Instead I'll keep one table indexed by `LaunchVariant` and one code path that branches on two small fields. That way adding a variant means adding a row, not copying a body.

Because the table is constexpr, I can check it at compile time with a `plans_hold` static_assert. It checks that each row sits at its enum's index, since I index by casting the variant. It checks that the seven-line page built from `top_border`, `framed_text` and friends passes `all_fit`, so the padding numbers really fill the box. And it checks that each copy line starts with "COPY " and names a file under SQUADATA\BIN\ ending in \KOV.EXE. A typo in padding or a path then fails the build instead of showing a ragged frame or copying the wrong thing. The file name is derived from the copy line by dropping the prefix, so the two can't drift apart.

The main edge case is ordering. Running DEL before knowing that the variant's KOV.EXE exists could leave the game directory with no executable at all. After `change_directory("..")` I therefore call `shell.file_exists` on the variant file. If it is missing, I return `Stop::refused` with a message naming that file and saying KOV.EXE was left as it was, and only otherwise run the three commands. Failures from `wait`, `change_directory` and each `run` propagate through `TREVALO_TRY`, so a fatal shell error still stops the launch. I need to confirm that `file_exists` resolves paths against the directory the shell has just changed to.

Beyond this file, `launcher.hpp` probably needs no change. The boxed-page helpers, `frame_colours` and `hidden_colours` come from `console/boxed_page.hpp`, and I need to check they are exported there as constexpr-usable, since `banner_page` and `plans_hold` run at compile time. The COMSPEC runner already treats DEL and COPY as captured file commands and hands the terminal to `KOV.EXE`, which fits this order.

Tests should use a fake shell and a headless console. For each variant they should pin down the exact command sequence: `..`, then DEL, COPY with the right folder, then KOV.EXE. They should also check the banner rows on screen, the clear-before-commands behaviour of the squadron variants versus the open ones, and the double clear for Open Daytime. A missing-file case must show that nothing is run after the directory change and that the refusal names the file. A failing `run` should stop the sequence at that step.